Numeric read-outs are rewritten with every measurement, and each new value currently goes through full text layout with shaping before it can be painted. For plain numbers this is wasted work: digits, a decimal point, signs and spaces need no shaping, yet shaping each new value is most of what a read-out costs. With many read-outs updating quickly, this adds up. Numbers should be laid out much more cheaply while looking the same, right-aligned and vertically centred on the panel. Any other text, or a font missing one of the needed glyphs, must still display correctly.

Today `setText` stores the text and hands it to `shown_`, a `QStaticText`, so the layout is done once per change rather than once per paint. `changeEvent` redoes it on a font change. `paintEvent` fills the panel and draws `shown_`, placing its right edge `kTextMargin` inside `r.right()` and centring it vertically from `shown_.size()`. That avoids relayout on paint, but every new value is still shaped. For read-outs that change constantly, that shaping is the cost.

My plan is to set a figures-only string glyph by glyph myself. The text qualifies when every character is a digit, '.', '-', '+' or a space, and the string is not empty. I take a `QRawFont` from the widget font, look up the glyph indexes, place each glyph at a running x taken from the font's own advances with a baseline at the ascent, and keep the result as a `QGlyphRun` together with its total width. I cache the raw font and rebuild it only on `FontChange`, because building it from the font is not free. The fallback stays on `QStaticText`, not a QPainter text call, so other texts keep the once-per-change layout.

Edge cases matter here. If the raw font is invalid, if the index count differs from the character count, or if any index is 0 (a missing glyph), I fall back to `shown_`. Whenever I fall back I must clear `glyphs_`, because paint uses an empty run to mean "draw `shown_`". I also have to make sure `shown_` is not consulted while the glyph run is active. Advance-only placement skips kerning, which is acceptable for figures. In paint, the run is right-aligned the same way and centred on ascent plus descent. The pen is already set before the early return, so the enabled and disabled colours still apply.

The header needs the new members and the `QGlyphRun` and `QRawFont` includes, and the class comment should mention the shaping-free path. A test should check that numeric text paints at the same right edge as before. It should also check that a non-numeric string, and a font change, both still lay out correctly, and that switching from a number to a word and back never leaves stale glyphs on screen.